A job can start programs that run away, spinning on the CPU for hours or eating all memory, and today nothing stops them. Each job should carry an optional CPU-time limit in seconds and a memory limit in MB, with 0 or "none" meaning no limit. Both should be settable from the command line as --cpu-limit and --memory-limit, and both should be checked and saved with the job's other settings. Modules that start programs should then be able to ask for the limits and apply them.

JobSettings currently holds the schedule, retry, enabled state and notification settings. Notify reads and writes its own values on the job's key. Nothing describes limits for the programs a job's actions start. I'll follow the Notify pattern with a small JobLimits struct (CpuSeconds, MemoryMB, defaulted equality) and free functions to read, write, check and parse limits against a TRegKey. That keeps them usable outside JobSettings. The host answering a module's request needs only the job key, under the job's lock, and should not build a whole JobSettings. The values are "CpuLimit" and "MemoryLimit". Writing 0 deletes the value rather than storing zero, so keys of jobs that never had limits stay as older versions wrote them. A missing value on delete is not an error.

Edge cases: a value read from the registry is clamped to the maxima, a week of CPU and 16 TiB. A nonzero memory limit below 4 MB is refused, since a program could not even load. Parsing accepts only up to ten digits so stoull cannot throw, and it rejects values over the maximum. Other places need a look too: Validate, the job writer, the known-values table and the settings-from-file reader, and the option list, so that the limits count as options for every kind of job. Tests should pin down the round-trip, deletion on 0, the clamping on read, "none", overlong or non-digit input, and the 4 MB floor.